When a host closes an embedded child window from its own thread, the GUI thread can still map the window or query the host's windows afterwards. That reaches host windows that may already be gone. Closing must cut the window off from the host at once, whatever the GUI thread is doing.

Right now `Loop::open` builds a `WindowImpl` knowing only its parent, top-level flag and options. On the GUI thread, `set_visible` calls `XMapWindow`/`XUnmapWindow`, visibility events read the viewable state, and frames and hidden ticks keep running. Nothing in there learns that the owner has let go of a child window on another thread. So a request can reach the server after the host thinks our window is gone, and the host may already have destroyed its own window, and ours with it.

I'll pass a shared link object into `open` and on into the window. Its mutex is held while the window maps or inspects host windows, and its atomic detached flag is set by the owner under that mutex. In `set_visible` I'll `XSync` while still holding the mutex, so that a map request is finished before the owner can detach. Once detached, the window does no frame work and no hidden tick, and visibility events are ignored. The lock is released before `update_shown`, so the handler's hidden step never runs under it. A test should check that no map request follows a detach, and that a detached window gets no frames. Making `register_display` and `unregister_display` public lets the owner's side guard its own display from tolerated errors. `has_tasks` lets it check the queue. I still need to check how `WindowHandle::close` uses these.